Truncating a sequential file after a READ cuts it in the wrong place. The runtime buffers ahead of the logical record position, so the file is cut where the buffer stopped, not where the program is. It should end right after the last record read, as Fortran semantics require.

The unit's read path buffers ahead, so after a READ the underlying stream offset is probably past the record the program has consumed. When `__TAVf90_truncate` cuts the file at that raw offset, it keeps data the program never read past. The truncation point has to be the logical position: the offset of the buffer minus whatever is still unconsumed in it. The runtime change needs that adjustment, and any buffered read-ahead must be discarded so later writes start at the cut. I could re-seek on every READ instead, but that would give up the buffering for the common case, so correcting only at truncate time is cheaper.

The test goes at the end of the existing positioning case and reuses unit 46, which a REWIND has just connected. It writes three records "x", "y" and "z", rewinds, reads one, truncates and closes. It must pin down that truncate reports 0 and that the file then holds only "x" followed by a newline. The old trailing close of unit 10 and the dump of t.txt added nothing to the expected output line, so I drop them and append "0 x" to the expected output.